The serial line's baud rates, their transmitter codes and the parity encoding in the address byte are defined separately in several places: the options dialog header, the transmitter defaults, the CLI's global options, the ordering-code builder and the config printer. Each has its own table or switch. These copies can drift apart. There should be a single definition that every part reads, with no change in behaviour.

Right now this header declares kBaudRateCount, kDefaultBaudIndex, kDefaultBaudRate, the LinkParity enum, ParityName, kDefaultAddressByte and kDefaultBaudCode. The matching source file keeps private kBaudRates/kBaudCodes arrays and the 0x1F/0xC0/0x80 masks. Other code repeats the same facts: the CLI has its own list of rates and parses "none/odd/even" by hand, the ordering code switches on codes to get BR6..BR192, the printer switches codes to rates and reads parity from bits 0x80/0x40, and the transmitter-defaults header defines its own kDefaultAddressByte and kDefaultBaudCode. I am moving all of these into one common line-codes header. It will have a table of entries holding rate, code and ordering code, lookups by rate and by code, and the parity enum with its name, a name parser, bits and address-byte decoding. This header then only includes it and keeps the dialog-specific wrappers, so it no longer defines the shared constants or the enum.

Some edge cases have to keep their current behaviour. BaudRateFromIndex still returns 2400 for an index out of range. BaudItemFromCode falls back to kDefaultBaudIndex. MakeAddressByte still adds no parity bits for an item outside 1 or 2, even though ParityFromIndex would map that item to odd. An unknown code still prints as 0 and still orders as BR24. The CLI's error message should list the same rates, built from the table. Tests should check that ParityName and ParityFromName round-trip in either case, that "mark" is rejected, and that the existing baud-code and item mappings still hold.